Totalling the twelve item scores of an area is done one byte at a time. It should be cheaper, and it must give exactly the same total, mean and code for every score from 0 to 255 in every position.

Today `calcolaTotale` walks `valori` one byte at a time into an int and stores the sum in `totale`. I want to read the twelve bytes as one 8-byte word and one 4-byte word. I'll use `std::memcpy` so alignment and aliasing don't matter. I split each word into even and odd bytes with a 0x00FF mask, which leaves four 16-bit lanes. Each lane holds at most 4 × 255, so no lane can carry into the next. Multiplying by 0x0001000100010001 gathers the four lanes into the top 16 bits, and a shift by 48 reads them out. Byte order doesn't change a sum, so the layout of the words is irrelevant. The largest total, 3060, still fits in `qint16`. A static_assert ties this to `numVoci == 12`.

The places that can break are the lane limits and the edges of each word. My tests cover three of them. A value only in the last byte gives total 7 and code "AAAAAAAAAAAH". A value only in the ninth byte, the first of the short word, gives total 9. Every item at 255 gives total 3060, mean 255 and code "@@@@@@@@@@@@".